The stream-file and receive-file tests have grown their own scaffolding. One test builds a loopback TCP connection by hand with raw system calls, when the library's own listener could produce the connection. The time-out case sits in a separate test with its own setup, and a near-duplicate receive test covers ground the suite probably already covers. I want these tests leaner and closer to how the library is really used. Connections should come through the library's listen-and-accept path. The checks should stay as strict as they are now about what a file transfer leaves behind on the socket.

Today the 3 MiB / beyond-4 GiB streaming test gets its TCP connection from a local TcpPair struct. It derives from SocketPair, closes the pair's descriptors, and then does socket, bind on 127.0.0.1 port 0, listen, getsockname, connect_loopback and accept4 itself. The test then wraps the accepted descriptor with qtest::connection. It works, but it duplicates what socket_create, socket_bind, socket_listen and socket_wait already do. It also pulls in arpa/inet.h only for htonl and ntohs. That path gets no exercise here, even though accepting is how a real server reaches socket_streamfile.

So I'll drop TcpPair. Before the loops I'll create one listener with socket_create(free_port()), add SOCK_IPV4 and SOCK_BUFFERED to its flags, and copy "127.0.0.1" into bind_addr. Then I'll assert that both bind and listen (backlog 4) return 0. Each of the four iterations, two transfer functions times the small and huge file, opens a client with connect_loopback(server->port) and takes the server side with socket_wait, asserting it is non-null. Four connections fit the backlog, and one listener for all of them is cheaper than four. The reader thread now closes the raw peer descriptor itself. The listener is destroyed after the loops. I need cstring for strcpy and sys/socket.h instead of arpa/inet.h. With using namespace qtest, the separate using-declarations go away.

One check needs rethinking. The old test asserted that O_NONBLOCK is clear after the transfer. That held for a descriptor we built as blocking. For a socket handed out by socket_wait, I shouldn't assume the accepted descriptor's mode. What matters is that the transfer restores whatever mode it found. So I'll read fcntl F_GETFL right after accepting and compare the full flag word after the transfer. That is stricter in one way, since all flags must match, and it no longer bakes in an assumption about accept.

The time-out test, APeerThatHasGoneOrStopsReading, builds its own Pair just to watch a 4 MiB file stall against a peer that never reads. The short-file test already has a connected socket whose peer does not read. So I'll fold the case into its end and rename the test to say it also times out. I'll set s->timeout to 1, write the 4 MiB pattern file in the same temp dir, and expect -1, errno ETIMEDOUT and SOCK_TIMEDOUT in the flags. One ordering matters: the fifo check expects an empty log just before this, and the time-out part must not depend on leftovers from it. The explicit close_peer is no longer needed, because the pair there probably closes on destruction. I still need to confirm that.

I'll delete ReceiveFile.WithoutABufferOnlySmallFilesAreTaken. It pins an unbuffered socket refusing a RECEIVE_MAP_LIMIT file with the line-11093 report, and accepting a 10-byte file. Before deleting, I need to check whether another test keeps that unbuffered refusal covered. If nothing does, the behaviour goes unpinned, which may be acceptable but should be a decision rather than an accident.

These tests still need to pin several things. Pending output ("HEAD\r\n") goes first. The small file arrives whole through both socket_streamfile and socket_stream_file. The sparse file, at 4 GiB plus 100 bytes, fails with -1 once the peer leaves after 1 MiB. No SIGPIPE stays blocked or pending. The socket's file mode is unchanged. The time-out sets both errno and the flag. The accept path now under test also has to keep its buffered flag, so the accepted socket probably inherits SOCK_BUFFERED from the listener. That is worth confirming, because the pending-output check depends on it.